The strap footing calculation sheet reads clumsily in a few places. The area-check note says "plan grown 1 steps of 5 cm" when the plan grew by a single step. The stirrup conclusion sits on its own as a separate verdict instead of appearing in the stress comparison with the numbers. Input symbols are long code-style names. The sheet should read like a hand-written engineering calculation.

Today the footing 2 area check writes its growth note as "plan grown N steps of 5 cm", whatever N is. With the default design N is 1, so the worked example reads "1 steps". I want the word singular when one step is taken. The probable cause is a template that always appends "steps", so I'll look at how that note is built. The stirrup check is split in two today. A separate "stirrups check" row carries an Unsafe verdict with the verdict word "bent bars needed". I'd rather the row "stirrups against the stress" hold the comparison and its outcome together, "4.897 < 8.347: bent bars needed", so the reader sees why bent bars are needed.

The input symbols get the same treatment. Names like fy_stirrups, spacing, strap_thickness and pc_extension become fys, S, ts, tPC, and so on. Any formula text that quotes them, such as "t1 = tPC/100", has to follow, or it will mention a symbol the sheet never defines. The default-design test should pin the singular note text and the exact stirrup result string. It no longer needs to look for the old row. The verdict field on the new row still needs a look, so the test should not assume what it holds.